The point-run index records where the blocks and offsets lie, but not where the runs of x in order begin inside each stretch. So a paint has to read every point to find where a run ends. The index should record those run starts. An index extended after appends must also agree with one built afresh.

Today the index keeps stretches, blocks and float offsets, and the existing test checks that an index grown by appends matches a fresh build in its blocks and, bit for bit, its offsets. I plan to add FRunStarts. It holds ascending uint32 positions, each inside a stretch after its first element, where a new run of x in order begins. RunEnd can then answer with NextRunStart from run_starts.h, clamped to the stretch's End. The paint finds a run's end without touching its points. Storing only the out-of-order positions costs about 4 bytes each, not 4 per point, and that keeps the size budget.

The risky part is the extension path. AddRunStarts works on [begin, end) of a stretch that holds begin − 1. It has to compare against the element just before begin, so that a break exactly at an append seam is neither lost nor recorded twice. It also must not record a stretch's first element. In the equivalence test I add an exact comparison of grown.RunStarts() against fresh.RunStarts() for every length n. That pins down that appending one element at a time gives the same starts as a single build. Rebuild and Append probably need to clear and fill the vector too, which I still need to check.